Several test sources have lines that run past the project's column limit, and the formatter would rewrap them. An example is the collision-message expectation in the ZubOHash duplicates test. Wrap these lines to fit so the tests read consistently and pass a format check unchanged. Test behaviour must not change.

In the ZubOHash duplicates test, the assertion that compares capture.messages() against the single "zubOHashInsert: collision in open hash!\n" message sits on one long line. Neighbouring tests have the same kind of line: long EXPECT_EQ calls, one-line destructor and function bodies, brace-initialiser lists packed many items per line, and single-line for loops. These are probably what a clang-format run would rewrite. I break each one the way the formatter would. For this assertion, that means moving the expected vector onto a continuation line aligned under the first argument.

This is layout only. The message text, the -16 return code and the site(0) values stay as they are. A style-only edit is the right choice because it changes no logic. The main risk is an accidental edit inside a string literal, so I compare each expected string character for character. No new test is needed. The existing tests should pass as before, and re-running the formatter should leave these files unchanged.